Numeric fields in the CSV item readers each describe their own limits and their own "expected" wording. The CAN channel line is one example: the baud rate text, the hex channel parameter with a separate range check, and masking in the setter. This repetition drifts, so a finding can name a limit that the setter does not enforce. Findings for a bad word also do not say what value the item keeps instead. The limits for each numeric field should be defined once and shared by reading, setting and reporting. Word findings should report the word the item holds.

Today CAN::readFromCSVLine handles each field on its own terms. The active flag and the transceiver go through lineFindings.read with a hand-written expectation and a setter lambda. The baud rate also goes through read, with the sentence "is not a whole number of bit/s from 0 to 4294967295". The channel parameter is read as a hex number and then checked a second time with checkRange against 0 and 0xFFFF. Behind those calls, setBaudrateFromString and setChannelParameterFromString each call numbertext. The channel parameter setter masks the value with & 0xFFFF. So the limit for one field is spread over the reader, the finding text and the setter, and nothing ties them together.

The same pattern appears in the other items: the show-value scale and length, the timer value and the CAN data DLC and id. That tells me the fix should not be local to CAN. I want one description per numeric field, giving its base, its bounds and how it is stored. The reader, the setter and the finding wording should all derive from it. For CAN that means a Baudrate entry and a ChannelParameter entry. Both setters become one call that parses and stores through that description, and the reader becomes one readNumber call per field with the shared "CAN channel" kind. I could keep read plus checkRange and just centralise the constants. But then the message text would still be hand-written next to each call and could drift again, which is the problem I am solving.

For word fields I want the finding to say what the item ends up holding. So the word reader takes a second callback that returns the held word. For the active flag that word is "0", since anything other than "1" leaves active false. For the transceiver the held word should come from speedType. I am pulling the switch out of getCSVLine into a speedWord helper so that the writer and the finding use the same spelling. The switch covers LOWSPEED and HIGHSPEED and falls back to an empty string. getCSVLine should write exactly what it wrote before.

There are edge cases to get right. The old channel parameter setter accepted any 32-bit hex value and kept the low 16 bits. The check after it then recorded the overflow. I need to confirm what the shared setter stores for an out-of-range value and that only one finding is produced, not two. Baud rate should still accept the full unsigned 32-bit range. The trace lines for active and transceiver stay as they are. The return value still depends only on channel being 0 or 1.

The other items move to the same helpers, and the oneOf wording moves out of LineFindings into its own place. Every caller of LineFindings::oneOf, such as the timer operation list, has to be updated. CANData's error flags probably go away as a result, so anything that still reads them needs a look.

Tests should check the following. Baud rate 4294967295 reads cleanly, and a larger or non-numeric value gives one finding with the shared wording. A channel parameter of ffff reads, and 10000 gives a single range finding. A bad active flag reports "0" as held. An unknown transceiver reports the word that speedType still gives. A round trip through getCSVLine is byte-for-byte unchanged.